On a small screen, a scaled desktop, or a desktop with a panel, the main game window is centred on the full screen geometry. Part of it can end up under the panel or off the screen, and then the caption or menu is out of reach. The window should still come up centred, but always wholly inside the area the desktop leaves for windows. The second media player should also play voices at their intended level, not at its default volume.

Right now the main form's AjusteMarco callback takes the primary screen's geometry() and returns its top-left plus PosicionCentrada(area.size(), TamanoExterior). That centres the window over the whole screen and ignores panels. When the screen is smaller than the window, PosicionCentrada even gives a negative offset. With no primary screen it uses an empty QRect. I'll keep the centring on the full screen, since that is the placement users expect. Then I'll pass that point through LugarDentroDeZona with the screen's availableGeometry(). That helper clamps each axis so the window stays inside the zone. When the window is larger than the zone, the std::max wins, so the top and left edges stay reachable. I use the same helper for TForm2's stored position, so both windows follow one rule and it isn't copied inline. Without a screen I return PosicionCentrada over a zero size, which gives half the negative of the outer size, the same as the old empty-rect case.

Separately, I set MediaPlayer2's volume to kVolumenVoces from the sound levels header, next to where the other players get their files. A test should pin down LugarDentroDeZona. A centred point already inside the zone must not move. A window overlapping a top or left panel must be pushed inside. A window bigger than the zone must sit at the zone's top-left.